The demo-Mac removal test does not exercise the real cleanup path. It builds the scanner's cleanup state by hand: user-cache plans, eligibility, installer paths and a hard-coded list of paths. It then pushes that state into the scanner through a testing hook. That means it does not show that what an actual cleanup scan offers on the demo Mac can be removed end to end. The test should run a real cleanup scan, remove everything the scan marks removable, and check the outcome. Moved items must be in the demo Mac's Trash. Items already in the Trash must be gone. No user-cache folder may keep a recovery folder.

Today the test parses the demo marker JSON to find the runtime folder. It asks CleanupCacheLocations for the runtime and sandboxed cache locations and runs UserCacheCleanup::scan on each. It then fills a DiskScanner::CleanupState by hand with plans, eligibility flags, one installer, three plain paths and one file already in the Trash, and injects that state with DiskScannerRemovalTesting::setCleanupState. The assertions assume exact counts. Every selected path except one moves to the Trash and exactly one is removed permanently. Each moved item must reappear in the Trash under its own filename. So the test proves that the removal engine honours a state the test built. It never proves that the state a real scan builds leads to a clean removal.

I want the test to go through the road a user takes. It should call scanner.scanCleanup(), select every item with isRemovable, and call removeCleanupItems on that selection. That lets me drop the marker parsing, the CleanupCacheLocations and InstallerInventory includes, the nlohmann include and the testing hook. I could keep the hand-built state and just add a scan beside it. That would leave two sources of truth, and the hand-built one would keep drifting from what the scan produces.

A real selection makes the exact counts unreliable. The demo scale and content decide how many rows come back. Some rows are removed permanently, such as items already in the Trash. Simulator runtimes are counted separately in removedSimulatorRuntimes. I therefore assert the relations instead. completedPaths matches the selection size. movedToTrash and permanentlyRemoved are both positive. The three counters add up to changedPaths.size(). To make sure the scan actually reaches the interesting kinds, I check that the selection covers caches, logs, trash, developer and languageFiles. Before removing, I also check that the scanner snapshot holds user-cache plans and language resources. Otherwise the test could pass vacuously on an empty demo.

The Trash check needs care. When a name already exists, the Trash can give the moved item a free name, probably "<stem> – …". Looking for the exact filename could then fail. I add a small trashHolds helper that accepts the exact name or a name starting with the stem followed by " – ". For dot-names the stem is meaningless, because the stem of ".foo" is the whole name, so in that case I use the full name as the prefix. Paths that were already under the Trash are skipped, because they are removed permanently. Paths ending in ".simruntime" are also skipped, because simulator runtimes go through their own removal and should not be expected in the Trash.

The cache folders to check for leftover recovery folders now come from item.cacheRootPath on the scanned items. I collect them into a set, including non-removable rows, so each folder is checked once. The old check on a specific earlier Trash file ("bozza relazione.pdf") no longer fits. A full selection may include that file too, and the test instead requires everything it removed to be gone.

Last, I pin down that the plans are consumed. After removal, userCachePlans is empty, and a second removeCleanupItems with the same selection throws Error. That is a stronger statement than the old per-row eligibility check, and it probably matches how the scanner is meant to refuse stale selections. I should confirm that it does throw rather than return an empty result.